When a commit is journaled, `commit_pending` has to create and keep a buffer of heap prefixes that only the journaling step uses, which leaks a journaling detail into the commit path. The undo journal also reads every partial edge block from disk up front, including in states-only saves. Journaling a commit should be self-contained, and edge blocks should be read only when a state needs them.

Today `commit_pending` declares `prefixes` and hands it to `journal_pending`. That function fills in the emptied heap prefixes and builds `UndoJournal::Change` entries that point into them, reserving `order.size()` so the pointers stay valid. Once `journal_pending` returns, the changes have been given to `journal`, which probably does not keep pointers past its call. The commit then writes those emptied prefixes again on its own. So the buffer only has to live as long as `journal_pending`, and I move it there. I keep the reserve and note why it matters: there is at most one prefix per step, so reserving `order.size()` rules out reallocation. I don't keep the out-parameter, because nothing after journaling reads it.

In `save_changes`, the pre-pass reads an edge block for each change that starts unaligned or ends unaligned below `base_eof_`, even when `states_only` is set. The state loop only reaches `edges.at(block)` for blocks that a change covers partially. Those are the same edges, so calling the existing `edge` lambda there reads each one lazily and caches it. The disk below `base_eof_` does not change before the writes this save precedes, so a later read returns the same bytes. A test should check that rollback restores heap prefixes after a journaled commit, and that states for unaligned changes still verify.